Jumping to a line near the end of a long document is slow when the current position is near the top. The walk always starts from the current line or from the first line. The view should reach lines close to the end just as quickly as lines close to the start.

Today GoToLine clamps the target, releases the buffer, and then picks a starting point. If the target is closer to line 1 than to the current line (lineNumber < lineNo_ - lineNumber), it restarts at the first line with row 0. Otherwise it walks from line_ through next pointers and adds RowsOf to lineRow_ on each step. A target near the end of a big document, reached from near the top, means walking almost every line.

The fix adds a third starting point, the last line, used when count - lineNumber is smaller than lineNumber - lineNo_. The catch is that the last line's row has to be known. I take it as totalRows_ minus RowsOf(last). That only holds if totalRows_ is kept accurate on every edit and wrap change, which still needs a look. Both the first-line and last-line branches also check that the node exists, in case the list is empty.

The forward loop can't move backwards from the last line, so the walk further down must also step through prev pointers and subtract rows. That part probably needs checking too. Tests should jump near the end from the top and check lineRow_ against a sum done by hand, including when the target is exactly the last line and when lines wrap.